The image readers can be held up indefinitely by a bad input. A file that begins with an endless run of bytes, such as /dev/zero, or with a huge comment and no line feed, keeps the header reader scanning for as long as the data lasts. Once the header is read, the pixel read for a large image cannot be cancelled. I want every header field to give up on garbage within a few kilobytes and to refuse the file with a reason. I also want a caller to be able to stop a pixel read that is under way and get "interrupted" back. Existing callers must keep working unchanged.

Today `readPnmHeader` reads the magic into a 16-byte scratch buffer. It treats anything other than a clean "P6" as grey, and per the header comment a longer token is simply skipped whole. Skipping whole means the reader consumes the token to its end, however far that is. `pgmCommentClear` is the same: it loops until a line feed or EOF, so a comment with no line feed is followed for as long as the file goes on. `readAvailable` issues one `fread` for the entire block and ignores the result. Between them, nothing in the reader ever checks whether it should give up early.

The cause is that the readers have no bound anywhere and no way to stop. The token reader can already report `TOKEN_TOO_LONG` and `TOKEN_TOO_FAR` (too many blanks before the token; the parameter reader now reports it against `HEADER_SPACE_LIMIT`). So for the magic I grow the scratch to 256 bytes and treat either status as "not an image". Any magic up to 255 bytes is still read and still counts as grey unless it is exactly "P6", which keeps the existing behaviour for odd but short magics. Only a longer token is refused outright. I considered keeping 16 bytes and refusing longer tokens, but that would turn today's grey readings of mid-length magics into refusals for no gain.

For comments I keep one running count across all comment lines and stop once it exceeds 4096. I return from inside the comment without pushing anything back. The width scan then starts on comment bytes and fails, so the file is refused through the path that already exists. That avoids adding a separate error channel to a function that returns void.

For pixels I read in 1 MiB blocks and poll a `std::atomic<int> *stop` between them, so a stop takes effect within one block. A short read still breaks out of the loop and leaves the rest of the block zero, as before. If the stop is seen, I set `fileError` to `READ_INTERRUPTED` and return 0. One edge case: a stop raised just as the final block completes still counts as an interruption, which is consistent with what the caller asked for. `readRows` has to check that result per row. On failure it frees `i + 1` rows, because row `i` is allocated by then, or is null when the allocation itself failed, which freeing should tolerate. That folds the allocation-failure case into the same branch. `PGM_FILE_READ_1D` frees the image on interruption and calls `storeSize` only on success, so the out-values stay untouched as documented.

The public readers take `stop` as a trailing parameter defaulting to `nullptr`, so existing callers compile unchanged. `readStopped` probably treats null as "never stop", and I should confirm that. The header comment needs to describe the 255-byte magic bound, the 4 KiB comment budget, and the stop semantics. The header also has to include `<atomic>`. The fractal parameter reader gets the same stop polling per row.

Tests should pin down the following. A 255-byte magic still reads as grey. A 256-byte magic, 257 leading spaces, and a 5000-byte comment are each refused with the out-values left at their sentinel. /dev/zero is refused rather than hanging. A stop flag already set to 1 makes both the 1D and 2D readers return null on the large image, with `fileError` equal to "interrupted".